Parts of the source do not match the project's formatter output. Some calls are wrapped although they fit within the column limit, and some continuation arguments sit one column off from the open parenthesis. Reformat so a formatter check passes cleanly and later diffs carry no whitespace noise.

In the ViewOptions constructor, the assignment to m_showStatusBar is split after the equals sign, even though the whole addToggle call fits on one line within the limit the formatter uses. In the definition of ViewOptions::addToggle, the continuation line holding the bool byDefault parameter sits one column short of the argument after the opening parenthesis. Both are pure layout. Behaviour, names and defaults stay as they are: the status bar toggle still defaults to true, and the comment above it is kept.

I am not hand-tuning only these two spots. The same reflow probably applies to other files, such as the memory probe helper, the RuleTable constructor and the history test parameters, so running the formatter over the tree keeps everything consistent. No test changes behaviour. The real check is that the formatter reports nothing to change and that the build and existing tests still pass.